The test code has two separate ways of checking rendered audio. The engine and sampler tests use a bit-for-bit vector comparison and an all-finite check that live in their own test helpers. The plugin-library and host-misuse tests use a different float-comparison header with a "first non-finite index" check. Anyone writing a test has to know which helper belongs to which suite. I want one shared way to compare sample blocks and check finiteness that every test suite uses, so failures read the same way everywhere and the checks are kept in one place.

Right now the sampler voice tests call floatsEqual and allFinite, which are declared in the test-material header next to the WAV and pack builders. floatsEqual compares element by element with memcmp, treats NaN as equal to NaN, names the first differing index, and then reports a size mismatch. The library and misuse suites instead include a local floatcompare.h and assert firstNonFinite(block) equals -1. That gives two vocabularies for the same ideas and two places to fix if the semantics drift.

I'm moving the comparison into a support floatcompare.h that both test trees include by relative path. The test-material header will include it and drop its own declarations and definitions, so the sampler tests still get the helper through their existing include. I'm renaming the vector comparison to samplesEqual so it isn't confused with whatever the old floatcompare.h offered. The library tests change from EXPECT_EQ(firstNonFinite(...), -1) to EXPECT_TRUE(allFinite(...)), which gives them the AssertionResult message that names the offending value and index. I considered keeping firstNonFinite and wrapping it, but one assertion-returning form reads better in test output.

In this file the change is only the call-site rename from floatsEqual to samplesEqual. That includes the zero-block checks and the slice after frame 20 in the note-off test. The shared helper has to keep the exact semantics these tests rely on: bitwise equality, NaN matching NaN, and a size mismatch reported as a failure. Any remaining uses of floatsEqual or firstNonFinite elsewhere still need a search, so that nothing points at the removed declarations.